The file open and save flow only speaks English, and nothing in it can be translated. This covers the open dialog's filter list, the "Opening…" and "Saving…" job names, the cancelled-open status message, the icon error message and its Exit button, the "already exists, replace it?" question, and the save-changes prompt with its Save and Don't Save buttons. The application is gaining support for choosing a language. These texts should then appear in the user's language, falling back to English when there is no translation, so a translated build doesn't still show English here.

Right now these texts are built in ways that translation tools can't handle. Some are literals passed straight to a QString: "Opening " + fileName, "Saving " + target, and the warning that begins "Error in the input picture. " with e.text() appended. Others are wrapped in QStringLiteral, like the cancelled-open status, "the picture", the save-changes question and the &Save and &Don't Save labels. The open filter is a plain const char* constant, OpenFilter. None of them goes through tr(), so lupdate never extracts them and any installed translator is ignored.

The fix is to pass each of them through tr(). I also want to replace concatenation with placeholders. With "Opening " + name, a translator can't put the file name in a different position, and some languages need the verb after the object. So the job names and messages become tr("Opening %1").arg(...), tr("Saving %1").arg(...), tr("Error in the input picture. %1").arg(e.text()) and tr("\"%1\" already exists. Do you want to replace it?").arg(...). I make the bare quoting of the file name in maybeSaveChanges translatable too, as tr("\"%1\""), because many locales use their own quotation marks. The editor-level recovery prompt is being changed the same way in parallel, so the wording will match.

OpenFilter needs a different approach. It is a namespace-scope static initialised before any translator is installed, so calling tr() in its initialiser would only ever produce English. Instead I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at the point of use in openChosenFile with tr(OpenFilter). For the lookup to succeed, the NOOP context has to be exactly the context FileCommands' tr() uses. I'm writing "pf::FileCommands", which assumes the class declares its translation context inside namespace pf. That needs a check in the header before I rely on it. The menu strings elsewhere use "pf::MainWindow" in the same way.

There are edge cases to keep in mind. The filter string carries structure, not just prose. Its entries are separated by ";;" and its glob patterns decide what the dialog lists. A translator who reorders or drops entries, or edits a pattern, breaks it, so the translator comment or documentation should say to translate only the descriptive words. I'd also check how the open dialog's filter index is used, if at all. I leave the "Pullface" title untranslated because it is the product name. The plain e.text() branch still shows whatever PictureError produces, so those texts need translating wherever they are composed; I'll probably look at that separately. Job names are translated when the job is created, so they use whatever language is active at that moment. That is fine, since the language is set once at application start-up.

Other parts of the project have to move with this. Application construction now installs the chosen or system language before windows exist, which is what makes tr() here return translated text. EditCommands and the menus get the same treatment. The .ts files have to be regenerated to include the new FileCommands context.

A test should confirm that with no translator installed, every text comes out byte-for-byte as the English source. In particular, tr(OpenFilter) must equal the old filter string, and the formatted texts, such as the job name for a given file, must read as before. With a test translator installed for the pf::FileCommands context, the filter and the messages should come back translated, and the file name should end up wherever the translated %1 sits. The filter must also still split into the same number of ";;" entries.